Every ELF structure family (scalars, section and program headers, symbols, symbol information, relocations, dynamic entries, version records) has its exported read and write functions written out by hand, one near-identical wrapper after another. Each wrapper spells its name, its Elf64 type and its layout separately, so they can drift apart unnoticed. The public header also names the same kind of argument three ways (field, entry, record). I want each family's exported operations stated once per family, with the name and type unable to disagree, and the header to call every argument a record or records consistently. Callers should see no behaviour change.

Today each source file defines its exported functions by hand. For the table families (Shdr, Phdr, Sym, Syminfo, Rel, Rela, Dyn) there are four wrappers each, forwarding to read_one, read_table, write_one and write_table with that family's layout. The scalars and the version records only have a single-record read and write, forwarding to read_one and write_one. The bodies differ only in the name, the Elf64 type and the layout argument, and nothing ties those three together except care when typing them.

The trouble is repetition more than a bug. Copying a wrapper to a new family means editing the name, the parameter type and the template argument, and missing one gives a function whose name promises one structure while its layout describes another. The header compounds the untidiness: scalar parameters are called field, table parameters entry and entries, while the version records already use record. A reader of the header has no reason to think these are different kinds of thing, because they are not.

Since these are exported functions with distinct names, a template alone cannot produce them; something has to form quenza_read_Sym and Elf64_Sym from the same spelling. A preprocessor macro with token pasting does that, and building both the function name and the Elf64 type from one Type token is exactly what removes the chance of disagreement. I will have one macro for the read and write of a single record, and a table macro that expands the record one and then adds the plural read and write over a count. A generator script would also work but adds a build step for something this small. The layout stays a separate argument because it is lowercase and lives in each file's anonymous namespace.

The macros belong in the shared internal header, after the templates they call and after the anonymous namespace closes, so the generated functions keep external linkage. Each family's file then reduces to one line per family after its layout table. Whether the header's declarations carry C linkage into these definitions still needs a look, since the definitions must match what the public header declares. The parameter names the macros use, record and records, should match the renamed header declarations so documentation and definitions read alike; the scalar comment gains a note that each scalar is a one-field record.

Some things stay hand-written. Ehdr is special: it reads e_ident first, configures the settings, then reads the rest, so it does not fit the pattern. The count helpers (quenza_count_Syms, quenza_count_Syminfos, quenza_count_Dyns) stay as they are, calling count_records. Families that have no plural form, the scalars and version records, must use only the record macro, otherwise the build would demand table functions the header never declared, or export undeclared ones.

A test should confirm that every declared function still exists and links, and that a round trip through read and write gives back the same values for each family in both the 32-bit and 64-bit classes, including Addr and Off changing width. The table forms should read and write exactly count records, and a short read should still return 0. Because the change is meant to be mechanical, matching the bytes each function produced before for the same input is the strongest check.